When a read job saves device data to a backup file, or a lock file is created, the program reports the job as finished while the bytes may still be only in the C runtime buffer or the system cache. A power cut right after can leave the backup short or the lock missing, and that misleads the next update. Reporting success should mean the data is on disk, directory entry included, and any failure along the way should be reported.

Today `Communication::writeReadData` only closes the read file after the last block, and `lockFile` writes its lock text with `fputs` and then closes. The posted success therefore covers the stdio buffer at most. Neither path fsyncs the file, and on POSIX a new file's name lives in its parent directory, which is cached separately. I want one platform helper that flushes stdio, commits the handle (`_commit` on Windows, `fsync` elsewhere) and, when a path is given, fsyncs the parent directory. It returns false at the first failure. I keep the path optional because a caller may have none. On Windows I ignore it, since NTFS journals the name. Putting this in the platform layer next to `wfopen_s` keeps the `#if` out of `Communication`. The read path needs the file's name at the end, so `readToFile` has to store it in a new `readFilePath` member. In `writeReadData` I still run `fclose` when the flush fails, then combine the two results.

The tests in this file need to pin down several things. A 100-byte write, which is well under the runtime buffer, must show up as the file size before `fclose`. A null path must still succeed. A null `FILE*` must return false. A refused write must surface as false; `/dev/full` does that on non-Windows, and on Windows the test is skipped because no such device exists.